On a polled file system, where other hosts may write, the hold test treats a file as free once it has stood still for a fixed 500 ms. It ignores the quiet period given in the settings. The hold test should use that configured quiet period, so that users who set a long period actually get it.

Today the POSIX IsFileFree has only a path to work with. On a file system that others write to, it calls a file free once its size and times have been unchanged for RemoteQuietPeriod, a fixed 500 ms. The settings carry a quietMs that WaitUntilStill already honours, but the hold test never sees it. A slow remote writer pausing longer than half a second can therefore pass as done. In this readiness check, both the final StillFreeAndUnchanged call and the set-aside IsFileFree call need settling.quietMs.

I'll thread the period through the signature: IsFileFree(path, quietMs), StillFreeAndUnchanged, and WaitWhileHeld. The Windows IsFileFree can take an unnamed parameter, since it sees writers directly. The constant goes away. A period of 0 still needs two alike readings, because the first look starts the clock. The test should force polling and check that a quiet period of 0 fails the first look and passes the second. It should also check that 60 000 ms still fails after 700 ms, with ERROR_SHARING_VIOLATION.